Playlist path handling currently rewrites shown (UTF-8) path components into the raw on-disk bytes of whichever directory entries they seem to name, via NativePathOf. That translation is no longer wanted, so the test suite must stop expecting it and keep building.

Right now this test file includes playlists/NativePath.h next to PlaylistRules.h and has a NativePath test. The test creates a temp folder under HOME with a GBK-named subdirectory. It then checks four things: a UTF-8 path through that folder resolves to the folder's raw bytes, a trailing slash is kept, a component with no matching entry stays as UTF-8 under the root, and "/" maps to itself. Since the NativePath module is going away, this test and the include have to go with it. Keeping a stub header only so the test compiles would preserve behaviour nobody wants, so deleting both is the cleaner fix.

The PlaylistRules tests stay as they are, including OnlyAFileCountsAsPresent and its check that IsMissingFile treats a name with an embedded NUL as missing. Three things elsewhere still need a look: every caller of NativePathOf, the build entries for the NativePath sources, and whether TempFolder::MakeDir is still used by anything.